The command-line tool treats only Ctrl+C as Cancel. A SIGTERM or SIGHUP, such as a logout, a closed terminal or a service stop, ends it at once. That can cut a frame to the interface in half or leave the port's lock file behind. Every ending signal should stop the operation cleanly between frames. The progress bar should also respect a quiet setting.

Today the header declares catchInterrupt() and interruptRequested(). The implementation keeps a sig_atomic_t flag that only the SIGINT handler sets. TerminalProgress::idle cannot be woken by a signal, so it polls that flag every 50 ms. The bar is drawn whenever standard error is a terminal, with no way to turn it off. The GUI now needs the same handling for SIGTERM and SIGHUP, so I am moving signal catching into a shared EndingSignals object in the platform code. It has a static received() and an arrived signal. With that, the CLI-only free functions go away. TerminalDesktop takes a const EndingSignals* in place of the global, and a wait can connect to arrived and quit its loop at once rather than polling. It also takes a quiet flag, which probably combines with the isatty check to decide whether a bar is drawn.

The pointer may be null, so idle should connect only when it is set, and still check received() before and after the loop. The CLI's main and any place that builds a TerminalDesktop must pass both arguments. Tests should send SIGTERM and SIGHUP mid-transfer and check three things: the simulator stops after the group in flight, no lock file is left, and the exit status is set.